The MIDI import pages (TConverting, the conversion page, and TInstListForm, the instrument chooser) still sit in the catch-all `app` namespace. Yet they are import code: TConverting already builds on midiimport::ImportFlow and ImportFlowHost. The MIDI player form has the same problem. Each page should live in the namespace of the feature it belongs to, so import pages are in `midiimport` and player pages in `player`. The object they are built from should have a name that says it holds the import page pair. Tests that reach these pages must follow, with no change in behaviour.

Today TConverting and TInstListForm are declared and defined inside `namespace app`. Both constructors take an `ImportPages&` and keep it as `pages_`. TConverting also inherits privately from midiimport::ImportFlowHost and owns a midiimport::ImportFlow `flow_`. So the page sits in one namespace and is mostly a shell around machinery in another. The instrument chooser only forwards its choice to `pages_.Converting->flow().ChooseButtonClick(...)`. That split is why the qualifiers are noisy and why the `app` namespace keeps growing.

I am moving both classes into `midiimport`, headers and sources alike. That means the opening and closing namespace lines, and the anonymous-namespace helpers inside those files, which move with them. The BarSpin helper class in the TConverting header moves too. The `midiimport::` prefixes already inside TConverting, on ImportFlow and ImportFlowHost, still compile from inside the namespace. I leave them alone rather than churn them. I also rename the page-holding type the constructors take from `ImportPages` to `ImportPagePair`. It holds the pair of import pages, not the pages themselves, and the new name reads better next to the page classes. The definition of that type lives in the import pages header, which both headers include. It has to be renamed there, and every place that constructs or passes it needs a look.

An alternative would be to leave the classes in `app` and add using-declarations or aliases in `midiimport`. That keeps two names for one thing, and tests could go on using the old spelling indefinitely. A clean move makes the compiler point out every stale reference. The player form gets the same treatment in parallel. TMidiForm goes to `player`, where kPlayerCaption already lives, so `player::TMidiForm::kFrameTitleInsets` becomes the spelling.

The tests I am touching only change how they spell the types. In the import-page tests, OpenImport and StepToFirstBar, and every local `page` variable, now use `midiimport::TConverting*`. The chooser pointer uses `midiimport::TInstListForm*`. The drum tab test's `QPointer` changes to `midiimport::TConverting`. The page-fit tests use `player::TMidiForm*` and the new qualification on kFrameTitleInsets. The members on the page rig, such as `pages.Converting`, `pages.InstListForm` and `pages.MidiForm`, keep their names. Their declared types must switch to the new namespaces wherever the rig declares them. I still need to check that.

One edge case is name lookup inside the test file. A local named `player` of type `player::TMidiForm*` does not hide the namespace before `::`, since lookup of a name followed by `::` considers only namespaces, types and templates. In that test the later uses of `player::kPlayerCaption` and `player::TMidiForm::kFrameTitleInsets` come after the local `player` is declared. I need to confirm those still resolve to the namespace. If the compiler objects, renaming the local is the fix. Anything else outside these files that names `app::TConverting`, `app::TInstListForm` or `app::TMidiForm` will fail to compile, which is the point. I will search for the remaining references rather than assume.

No behaviour changes, so no new test is needed. The existing ones should pass as they are. They cover the window title "MIDI IMPORT", the chooser title "Choose an Instrument.", TRY starting disabled, the damaged-file message, progress during the split, and NEW returning to manual. Their passing with only the type spellings changed is the check that the move altered nothing.